The ANSI window-text paths break on long text. Sending WM_GETTEXT through SendMessageA reads at most 4096 UTF-16 units of the window's text, so longer text comes back silently cut. GetWindowTextLengthA measures through an 8192-byte buffer, so longer text reports a wrong length. A caller that asks for the length, allocates that much and then asks for the text can end up with a short or mismatched result. Both calls should work for text of any length. When the caller's buffer is too small, the text should still be cut only at a code page 932 character boundary, the same way the other ANSI text APIs already cut it.

Today the WM_GETTEXT branch of SendMessageA fills a fixed 4096-unit u16string through SendMessageW and converts it straight into the caller's buffer with WideCharToMultiByte. When that fails because the result does not fit, it converts again into a fixed 8192-byte string and walks it with IsDBCSLeadByte to find a cut point. GetWindowTextLengthA calls GetWindowTextA with an 8192-byte scratch buffer and returns whatever that yields. So there are two hard caps, and text longer than either is lost without any sign. The hand-written cut loop also looks only at the lead byte. It never checks that a trailing byte is actually present.

The clean fix is to size everything from the window itself. For WM_GETTEXT I ask SendMessageW for WM_GETTEXTLENGTH and allocate that plus one. I shrink the string to the count that WM_GETTEXT really returns, then convert the whole thing with plat::text::WideToAnsi. After that I copy only the longest prefix that fits in wParam - 1 bytes and terminate it. The return value is the number of bytes copied, as it is now in the truncation case. GetWindowTextLengthA follows the same pattern through GetWindowTextLengthW and GetWindowTextW and returns the ANSI byte count of the full conversion.

The prefix cut already exists as AnsiPrefixThatFits, but it sits in a module-local header and serves only LoadStringA and GetModuleFileNameA. I could copy it here or keep the open-coded loop, but three callers want the same rule. So I move it into plat::text next to the converters, in the codepage header that is now reachable as <plat/codepage.h>. I define it beside IsDBCSLeadByte in the codepage source. The definition treats a lead byte at the very end, with no second byte after it, as a single byte, so it never reads past the string. LoadStringA and GetModuleFileNameA switch to the new name and include path, and the old module/ansi_text.h include goes away. The WM_SETTEXT branch here and MessageBoxA can drop their hand-rolled MultiByteToWideChar sizing and call AnsiToWide too. MessageBoxA still maps a null caption to a null wide caption.

Edge cases come next. The WM_GETTEXT branch is only entered when both lParam and wParam are nonzero, so wParam - 1 cannot underflow. A buffer of one byte gets just the terminator and a return of 0. An empty window text gives a one-unit buffer that is resized to zero. If the text changes between the length query and the read, the resize to WM_GETTEXT's return keeps the string consistent, though the text may be truncated to the earlier length. Unmapped characters become '?' through WideToAnsi, as before.

Tests should pin down four things. First, a round trip of window text well beyond 4096 UTF-16 units through WM_GETTEXT must come back whole. Second, GetWindowTextLengthA on text whose ANSI form exceeds 8192 bytes must report the exact byte count. Third, with a buffer that ends in the middle of a double-byte character, the character must be dropped rather than split, and the return value must equal the bytes written. Fourth, LoadStringA and GetModuleFileNameA should keep their current truncation behaviour after the rename.